The text report's SHEET section gives each row name a single summary line with its counts of runs, passes and failures. It never says which runs failed. A name that shows PASS on its latest run but has failed=1 leaves the reader to go back through the sheet to find the bad row. The JUnit-style output already records where a failed row sits in the sheet and which run of its name it was. The text report should give the same detail: one line under each name for each of its failed runs, in sheet order.

Right now text_names walks in.names and writes one line per RowName with status, runs, pass and failed, and nothing more. Each individual Row already carries its sheet line, its run number within its name, and a pointer to its RowName. So "failed at line L, run K of N" can be built from a Row alone. The JUnit builder in row_case does exactly this with an inline g_strdup_printf. I want the text report to use the same wording. I'll move that format into a render::row_failure(const Row &) helper, declared next to what_happened and returning g_malloc'ed text, and have row_case call it too. That way the two outputs cannot drift apart.

Names are printed in order of their first row, but failures have to be listed in sheet order under the right name. My plan is one pass over in.rows before printing. For each row where row.pass is false, I append "    - <failure>\n" to a GString stored in a GHashTable keyed on the RowName pointer, using direct hashing and string_free as the value destructor. When a name's line is printed, I look up its buffer and append it. This keeps the cost linear. The simpler alternative is to rescan all rows for every name, which costs names×rows and gets slow on big sheets. Names with no failed rows get no extra lines. A name whose latest run passed still lists its earlier failures, which is the case that matters most. The format comment at the top of the file needs a line for this new entry.

The tests need updating wherever a failed row appears. In the two-name case both names get a sub-line: wifi gets "line 3, run 2 of 2" and signal_capi_function gets "line 2, run 1 of 2". In the long-name case the non-ASCII row gets "line 2, run 1 of 1". In the multi-gateway case gw2's name a gets "line 1, run 1 of 2". The expected text in the other test file changes as well. The TOTAL lines stay the same.